The command-line tool's sources have drifted from the project's automatic formatting style. Lambda bodies, switch cases and trailing comments are laid out by hand: closing braces sit on their own aligned lines, case labels and returns share a line, and comments are column-aligned. Running the formatter over these files therefore produces unrelated whitespace churn in any later edit, which muddies reviews. I want the runner, its helpers, headers and tests brought in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

Right now CommandRunner writes its asynchronous callbacks in login, resumeSession, catalogueLoaded, startDownloads, startVerify, startUninstall and timerCallback with the closing brace and parenthesis on a separate line, indented to match the opening brace. describeState puts each simple case and its return on one line, lined up in columns. The other CLI files follow the same hand layout: ProductDocuments' callbacks, the padded trailing comments in the CommandLine and CliRun structs, a one-line QuitRequest handler, and a wrapped runCli call in the tests. None of this matches what the project's formatter produces, so every touch to these files pulls in reformatting noise.

I'll simply run the formatter with the existing configuration over the CLI sources and accept its output, not hand-edit toward a style or change the configuration to bless the hand layout. That keeps a single source of truth. Some results look worse than the hand layout. The closing "});" ends up glued to the last statement of a lambda. In PlainErrors, a concatenation of adjacent string literals is split, with " (" on its own oddly indented line. The runCli arguments collapse onto one long line. I'll leave these as they are, because fighting the tool line by line would bring the drift straight back. If the results prove too ugly, the fix belongs in the configuration later.

The important edge case is that nothing semantic moves. Every change is whitespace, including the adjacent-literal concatenation, which the compiler still joins the same way, so the certificate message text stays identical. Nothing else has to change. Verifying this means the build still succeeding and the existing CLI tests passing with only their whitespace changed, such as the sign-in/list/download flow and the untrusted-server message check. Rerunning the formatter should also report no further differences for these files.